In the ride plot, the roll panel draws a steep line straight across the panel when roll passes through ±180°, for example on an inversion. A change of a few degrees looks like a swing of hundreds. The roll trace should break at the wrap instead, so inversions read correctly.

Today each plot panel is described by a PlotPanel entry: a value accessor, a floor range and its bands. The series drawer takes only the field accessor and joins every sample into one polyline, clamped to the panel's range. Roll lives on a circle. When it passes from near +180 to near −180 between two samples, the line joins two far-apart values and cuts across the whole panel. Clamping to ±45 does not help.

I'll give PlotPanel a wrap period, defaulting to 0 so the other panels are untouched, and set roll's to 360. A small WrapsBetween helper reports a wrap when the step between consecutive values exceeds half the period. The drawer then takes the whole panel, so it can see the period and start a new polyline at each wrap. Unwrapping the values instead would push roll far outside the panel range, so breaking the line is the cleaner choice. A test should check WrapsBetween: no break for wrap 0, no break for a step of just under 180, a break for 179 → −179.